Looking up the default web browser writes a scratch page under a fixed name straight into the shared temporary folder. If another user has already left a link under that name, the page is written through it, overwriting whatever file it points to. The scratch page should go into a place only the current user can enter, must not touch anything already in the shared folder, and must be gone afterwards even when something fails.

Today MU_BrowseDefault_Click writes "junk.HTM" into QDir::temp() through TextFile::write. It passes that path to m_shell.FindExecutable so the desktop names the program that opens web pages. A qScopeGuard deletes the file on the way out. Because the name is fixed and the folder is shared, anything already sitting at that name decides where the bytes land. A link left there by someone else makes us overwrite its target, and the guard then deletes their link. Two launches at once would also collide on the same file.

I want a folder of our own, made fresh for each launch. A QTemporaryDir built from QDir::temp() with a "vittlo-XXXXXX" template gives a unique name. On Unix it is probably created so that only its owner may enter it. It also removes itself and its contents when it goes out of scope, so the scope guard and its include can go. I still name the page junk.HTM inside it, because FindExecutable works from the extension and a fixed name is fine in a folder nobody else can reach. If the folder cannot be made, I throw FileError with the native temp path and the folder's errorString. CommandRunner probably turns that into a message, so FileError's header is needed. Everything stays inside the CommandRunner lambda, so the folder goes even when the write or the lookup throws.

The test should point TMPDIR at a test folder and plant a link named junk.HTM to a "victim" file there. After the click, only the link and the victim should remain, the link still a link and the victim still reading "mine". TMPDIR is then restored. ScriptedShell should report " (private)" when the page's folder grants no group or other permissions, so the expected calls become "find junk.HTM (private)".